The service is hard to run unattended. A busy PC's beats flood the request log, and its lines are hard to parse. If PostgreSQL is unreachable at start or goes away later, the service should wait or answer busy instead of failing, and it should lose nothing. The admin token can only come from the data folder and cannot be rotated. Operators want an `--access-log` choice (all, sampled by default, off), structured `key=value` request lines, `--db-wait`/`--db-retry`, and `--admin-token-file` that is re-read on SIGHUP. Tests need to cover all of this.

The test harness's `Service::start` starts the binary and then waits up to 10000 ms for "listening on". It also reads `BELFRY_TEST_PG` directly when it builds the arguments. Several tests match request-log lines in the old positional form: "GET /path 200", " /path 200 ", and " - - 431 \d+B \d{1,4}ms ...". The log is moving to `method=`, `path=`, `status=`, `bytes=`, `ms=` and `note="..."` fields. Every one of those expectations has to be rewritten, including the escaped-path rows and the shutdown count of `status=503 .*the service is stopping`. Otherwise the existing suite breaks on wording alone.

The database test has to see the service before it listens. It checks that "the database cannot be reached (try 1)" is logged, then brings the cluster back and only afterwards waits for the port. So I split `start` into `launch`, which only starts the process, and `listening(ms)`, which waits. `start` stays a thin wrapper over both, so existing callers do not change. `pg` becomes a member, still defaulting to the environment variable, so one test can point the service at a cluster of its own without touching the others.

That cluster must stop and resume on demand, which a shared `BELFRY_TEST_PG` database cannot do. I drive it through `scripts/pg-cluster.sh` with start, stop and resume. The helper appends a space to trimmed stdout on success and returns empty on failure, so even a silent "stop" reads as non-empty. The temporary folder is opened to 0755 so the cluster's owner can reach it under root. While the cluster is down, a beat, an upload and an admin stats request must each answer 503, code "busy", with `Retry-After`. After resume, the ringtone sent earlier must still sync, and "the database is back" must be logged.

For the admin token, a missing given file, an unreadable file (given or in DATA) and a too-short file must each stop the start with exit 1 and their own message. The file must stay where it was with its bytes untouched. Unreadable is the tricky case because root reads everything, so chmod 0 proves nothing there. As root I chown the file to 65534 with mode 0600 and run the service under `setpriv`, dropping the DAC override and read-search capabilities. That is why `launch` gains a `wrapper` prefix. Afterwards the test chmods the file back so it can compare the contents.

Rotation with `--admin-token-file` must not create `DATA/admin-token`. Writing a new token and sending SIGHUP should swap which token gets 401 and which gets 200. A short file must log "the admin token stays as it was" and keep the previous token. The same message may already be in the log, so I wait for one more occurrence than were counted before the signal instead of any match.

For the access log, the test pairs, sends, then makes 300 beats, a bad beat (400) and a download. In "all" it expects 301 beat lines at status 200, the extra one probably being pair()'s farewell beat. In the default sampled mode it expects at most a tenth of that. In "off" it expects none. The refusal, pair, upload and delivery lines appear exactly when the mode is not off. The test waits for "note=delivered" before stopping, so the count is not racing the log.